When recording through the screen-cast portal with pointer capture requested, a desktop that refuses to draw the pointer into the cast yields a recording with no pointer. Nothing tells the user why. The user should be told plainly that the pointer will not be recorded.

In orv_record_portal, once the PipeWireScreen is set up, the code sets request->cursor to false before calling RecordScreen. The reason is that the compositor is expected to draw the pointer itself wherever the portal allows it. The grant already has a cursorEmbedded field, and the code never checks it. If the user asked for the cursor but the compositor did not embed it, the pointer disappears without any message.

My fix is to call request->report with a short explanation before clearing the flag. The warning fires only when request->cursor was requested, grant.cursorEmbedded is false and a report callback exists. I keep request->cursor = false. Drawing the pointer ourselves would need its position, and the portal stream probably does not give us that here, so a warning is the honest result. I also reword the comment so it no longer claims the pointer was drawn already.

A test should pin down two things. The message appears only when all three conditions hold. A null report callback causes no crash.